Adding glyphs to a glyph document one at a time gets slower as the document grows. Each add costs time proportional to the glyphs already held, so building a large document glyph by glyph is quadratic. Each add should stay cheap, and cycle and duplicate protection must keep working.

Today `AddGlyphs` walks the chain starting at the given glyph. It stops at the chain's end or at a glyph the document already holds, so cycles end and no glyph is owned twice. To answer "already held?" it first builds a fresh `QSet` from the whole of `m_glyphs` on every call. That copy is O(n) per call, which is the cost problem. I could keep a local set and drop the test, but the test is what stops cycles and double ownership. So I keep a `QSet` member, `m_heldGlyphs`, next to `m_glyphs` and test and insert into it directly.

The set now lives as long as the document, so it must stay in step with the list. `RemoveGlyph` has to drop the glyph from it before deleting. Otherwise a later glyph allocated at the same address would wrongly count as held and be skipped. Any other place that clears or rebuilds `m_glyphs`, such as clearing or teardown, still needs a look so the set does not go stale. Tests should pin down:
- adding a cyclic chain ends with each glyph held once;
- adding a glyph already held does nothing;
- after a remove, a newly created glyph can be added;
- many single adds still work.